If someone who can write the database folder swaps a staged copy that the restore unpacked for a link to another user's database, the restore stops with a misleading "not a Gabrolix database" message. It should stop by naming the link, so the operator sees what actually happened.

In Verify, each staged file is opened and its structure checked. When SQLite throws a db::DbError, the catch block calls Refuse with the generic message that the file in the backup is not a Gabrolix database, followed by e.message(). If a link stands where a staged copy should be, SQLite is probably what refuses it, and the operator gets a wrong explanation. Before the generic refusal I walk staged.files. For each one I ask db::LinkOnTheWay whether a link lies on the path from the stage's parent to the stage folder's name plus the relative path. If one does, I call Refuse with db::LinkRefusal(link). I search only inside the catch, because the link is the likely cause there, and the normal path stays as it is.

Readers now open with O_NONBLOCK, in ReadNoFollow and in WriteZip. That way a pipe put in place of a file cannot block them. The test swaps store room 1's unpacked gabrolix.sqlite for a link to another kitchen's copy while store room 2's copy is being unpacked. It should check that the refusal names the link and that nothing of theirs changes.